The dynamics core exposes its private chain model through an extra accessor and header, just so that benchmarks and tests can read it. That leaks internal state and couples those callers to the program's one model instance. Benchmarks and tests should build or obtain their own model, and the core's state should stay private to it.

Right now the dynamics source holds a file-local sineTable and chainModel, sized by ProgramLinkCount, which comes from a shared header. It also defines SharedChainModel(), which returns that private model to anyone who includes the header. The lane benchmark copies the model, the kernel benchmark reads it, and the chain-model and sine-table tests inspect it. One test even re-runs setUpModel to check that repeated set-up keeps one-element lists. All of these depend on global state that setUpModel mutates, so I want to retire the accessor and its header.

The callers need their own models instead. The bench state set can build one once, with its own table, through BuildSineTable and SetUpChainModel. The tests can use fixture helpers. With the shared header gone, I define the link count locally as 20, because the interface arrays hold that many. Tests should pin down that a separately built model matches what setUpModel produces: step size, gravity, identical link constants, and the contribution lists. They should also check that calling SetUpChainModel a second time on the same model keeps the lists at one element.